Page commands reach the backend today as POST requests to a private URL scheme, and the calling frame is judged from the request's Origin header. That header only names an origin, so a child frame's real address has to be guessed against the main frame's address, and every opaque frame looks the same. Answers are also copied back as HTTP bodies, so a handler cannot hand the page an open file. Calls should name the exact frame that made them. Every call should get exactly one reply, even when it is malformed. A handler should be able to answer with a file.

Right now `attach` registers the command scheme on the web context. `accept` refuses anything that is not a POST and takes the command name from the path. It finds the window through `webkit_uri_scheme_request_get_web_view`, then calls `classify_caller` with the Origin header and the main frame's URI. After the access check it splices the request body into a memory stream asynchronously. `dispatch` then decodes the arguments using the Content-Type header. `BridgeResponder` builds a `SchemeResponse` that carries an Access-Control-Allow-Origin echo, and it finishes the request on the main thread.

The weak point is the caller. An Origin header tells me only "scheme://host:port". The current code treats the caller as the main frame whenever the origins match, and otherwise it invents "origin/". That is a guess, and it cannot tell a child frame from the top one or one opaque frame from another. The transport adds its own costs: the async body read with its PendingCall struct, CORS headers, the POST-only check, and byte answers copied into a response body. None of that helps answer with a file.

I am moving calls onto WebKit user messages. `watch` connects `user-message-received` on each view, and `on_message` always returns TRUE because every message is ours and gets its reply from the bridge. The web-process extension probably already knows the exact frame, so its message can carry the command, the frame's address, whether it is the main frame, whether it is opaque, the payload kind, and the payload itself. `read_call` in bridge_protocol parses that and refuses a wrong message name, the wrong parameter type, or any attached descriptors. Replies go back through `webkit_user_message_send_reply` in one of three shapes: null, error, or file. A file reply carries its descriptor in a `GUnixFDList`, and that list takes ownership of the released descriptor. I am not keeping the scheme, because it can neither name the frame nor pass descriptors. Byte answers go down the file path too: I write them into a memfd and seal it against shrink, grow, write and further sealing, so the page reads something nobody can change afterwards.

There are several edge cases. A malformed message is answered at once with an error. A missing window, an unclassifiable caller, a missing check, or a failed check all give the same not-allowed text. The destructor still rejects a call its handler dropped, and the atomic `answered_` flag keeps the reply to one. Replies are always built on the main thread, and the message's last reference drops there too. The descriptor sits behind a `shared_ptr` because queued tasks must be copyable. The memfd write loop retries on EINTR, treats a zero-byte or failed write as an error, and turns any failure into a rejection that carries the errno text.

Other parts have to follow. The header changes from `attach` to `watch`, and whoever creates views must call `watch` on each one instead of registering the scheme. `Responder` needs `resolve_file`. `decode_arguments` now takes the payload-kind flag and the payload bytes instead of a content type. The extension must send messages in this shape, which I still need to check. The scheme_response include goes away in favour of bridge_wire.

Tests should cover `read_call`: a wrong message name, wrong parameter types, any descriptors, and an empty or overlong command must all be refused. `classify_caller` on frame reports should be tested against the real grants, checking that each row holds alike for the top window and a child frame. The tests should also check that a byte answer arrives as a sealed file with the same contents, and that each call gets exactly one reply.